Each test file and the reference rotator carries its own knowledge of the transform kinds. There is a hand-written list of the six kinds, a switch that maps each kind to its odd-frequency sign flips, and checks spelled out per kind for which edges get trimmed. The jpegtran and exiftool helpers are also copied across test files. Adding a kind or fixing one rule means editing several places that can drift apart. The facts about transform kinds should live in one place. Tests and the reference should ask about properties such as "swaps axes" rather than list kinds, and tests that drive external tools should share one helper.

Today the model test file declares its own kAllKinds array of six TransformKind values. It asks IsQuarterTurn when it wants to know whether width and height trade places. It also holds three helpers for the second oracle: FindProgram, which walks PATH; JpegtranTransform, which maps a kind to jpegtran arguments; and RunJpegtran, which writes temporary files named per process and counter, runs the tool and reads the output back. The EXIF camera test keeps its own RunCommand and HaveExiftool. The reference rotator spells out which kinds trim the right edge and which trim the bottom edge. The block transform header builds its negate mask from a per-kind switch.

The cause is that a kind's geometry is never stated once. "Rotate90 negates odd u" and "Rotate270, Rotate180 and MirrorLR trim width" are each restated wherever they are needed. The name IsQuarterTurn is also off, because Rotate180 is a half turn and does not swap axes. What the callers really ask is whether the axes swap, so SwapsAxes is the better question. I want the library to expose kAllTransformKinds, kTransformKindCount, SwapsAxes, NegatesCoefficient, TrimsRightEdge and TrimsBottomEdge. Callers then derive behaviour from those. The block table becomes a lambda that loops over kAllTransformKinds and indexes by the kind's code. The five named per-kind block functions collapse into TransformBlock(kind, block).

I could have kept a local list in the test and just renamed the predicate. But a local list is exactly what drifts. Aliasing kAllKinds to pivotta::kAllTransformKinds keeps the test's loops unchanged while removing the duplicate. For the external tools, I move FindProgram, the jpegtran argument mapping, RunJpegtran and the exiftool runner into a shared ExternalTools header rather than copying them again. Both test files then include it.

One edge case is the EXIF test's loop, which skips NoRotation by taking a subspan from index 1. That relies on NoRotation coming first in kAllTransformKinds, so I need to keep that ordering, and it is worth a comment where the array is defined. The table indexed by static_cast<size_t>(kind) assumes the kind codes are dense from zero up to kTransformKindCount. The old comment said codes 0..5, and I need to keep that true. The trimmed-size calculation in the camera test should use TrimsRightEdge and TrimsBottomEdge instead of its own lists. The camera test's expected tags should now set IFD0 and IFD1 Orientation to 1 after a transform, since the pixels end up upright. I still need to confirm that the engine actually writes that, and that every other IsQuarterTurn caller is moved to the new name.

For tests, the existing model and jpegtran comparisons over every kind should pass unchanged. That is the real check that NegatesCoefficient reproduces the old switch: odd u for Rotate90 and MirrorLR, odd v for Rotate270 and MirrorTB, odd u+v for Rotate180, and nothing for NoRotation. The trimming test should still expect 750 by 1000 for kinds that swap axes and 1000 by 750 otherwise. A small constexpr check that TransformBlock for each kind matches the table entry, and that the trim predicates match the old lists, would pin the refactor down.